Some grid columns hold identifiers rather than plain text: COB-IDs in the PDO table and the node ID in the node-guard table. Today they are treated like any other text column. They should be handled as identifier columns, consistent with the Cob-ID, PGN and source-address columns in the other grid editors.

Right now PDO_Config builds its COB-ID column with Text_Col. Node_Guard_Table does the same for its node-ID column. Elsewhere I am switching the CAN frame Cob-ID column and the J1939 receive PGN and source columns to Id_Col. That helper wraps Text_Col and sets the column's identifier flag. If these two tables stay on Text_Col, they will be the odd ones out. Whatever the grid does with identifier columns then won't happen here. That probably covers display and width handling, which relate to the new widest-value logic built from the rules' accepted ranges. It still needs a look.

The fix is to swap Text_Col for Id_Col in both places and keep the same attribute, header text and widths (54 and 90). I'm not adding any per-table flag setting, because Id_Col keeps this consistent. Other columns such as dimension, offset, guard time and life time factor stay as text. A test should check that the COB-ID and node-ID columns carry the identifier flag. It should also check that their attribute, header and width are unchanged and that the neighbouring columns do not carry the flag.